The dimension tests, and several other sources beside them, are not laid out the way the project's formatter lays them out. Includes are out of order. Long parameter tables are hand-wrapped in uneven ways, and trailing comments are aligned by hand. Some short structs and loop bodies sit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated layout churn ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to any test value, test name or behaviour.

The test file for the dimensions calculation is correct in what it checks, but its layout does not match the formatter's style. It includes "dimensions/compute.h" ahead of "app/memory_form.h". The `kDefaultThreeSided` map and the `ComputeCase` and `ComputeFailureCase` tables are wrapped by hand, several to a line and with arbitrary continuation indents. `BandCase` is a one-line struct. The band-table loop puts its `EXPECT_EQ` on the same line as the `for`. The `kComputeAccesses` vector is packed without column alignment. Anyone who runs the formatter gets a large rewrite of this file, and that rewrite would land inside whatever functional change they were making.

I apply the formatter's output as it is rather than tidying by hand. A hand pass would only produce a third style that the next formatter run would rewrite again. Letting the tool decide keeps the result reproducible. So the includes are sorted, with the relative "../../numtext/tests/recording_form.h" still first. Each long `ComputeCase` and `ComputeFailureCase` that does not fit within the column limit gets one argument per line, except `EmptyFrequency` and `WordFrequency`, whose arguments all move together onto one continuation line. Short ones, such as `DefaultsThreeSided` and `BlanksAroundTheTexts`, stay on a single line. The `INSTANTIATE_TEST_SUITE_P` calls open on their own line with the `::testing::Values` list indented beneath. `BandCase` gets its members on separate lines. The `cases` table is laid out in aligned columns.

The things I must not disturb are values and comments. Every frequency text, diameter text, option, expected field map, failure kind, step name and list of earlier writes has to come through character for character. That includes the leading and trailing blanks and tabs in `BlanksAroundTheTexts`, and the `std::nullopt` options. The comments explaining double versus single precision in `LowFrequencyLargeDimensions` must stay attached to their own entries. So must the explanatory comments above `CorrectedFrequencyTooLargeForSingle` and the near-zero correction cases. The test-name lambda still returns `info.param.name`, so the generated test names stay the same.

Reordering includes is the one edit that could in principle change compilation. It would matter only if one of these headers relied on something included before it. They are probably self-contained, but I need to check that by building the test target rather than assuming it.

The same treatment goes to the sibling sources at the same time, so the tree is formatter-clean in one step rather than piecemeal. That covers the layout table of expected controls, which becomes two entries per row, and the `Field` enum, which gets one enumerator per line. It also covers the replay-line tests, where trailing comments are realigned, the bad-line vector is split one entry per line, and single-line loop bodies are broken. In the `Mod1` struct only the trailing comment alignment changes; the member order and initial values stay the same.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds, runs the same set of parameterised test names and passes as before. Running the formatter in check mode over these files should then report nothing to change. If a case name or count differs, or a value shifts, that means a hand slip crept into the reformatting.